Every move by rename flushes its own journal line to disk before renaming, which is slow for large move runs. If the lines are not flushed each time, a power cut can lose a line while the rename still stands, and then the moved file is never finished or listed in any manifest. Moves should stay fast without leaving moved files unrecorded.

Today `renaming` writes each rename intent durably before the rename happens. Recovery works in two places. `rename_took_place` checks a recorded intent, and `recover_unreported_moves` finishes moves that were never reported. Both rely on that line being on the disk. To avoid one flush per file, I want the run to write down ahead of time, with a single flush, the identities of the originals in the next group of records. The per-rename line can then go to disk along with its group. The header has to gain a way to find a rename whose own line was lost, using only an announced original and the target folder. `lost_rename` does that. It applies only when the announced source name is free, meaning neither a file nor a link exists there. It then scans the folder for an entry whose `identity` matches and which is not a symlink. It returns the intent as it would have been written, with the found target and its sha256. Entries that vanish or cannot be read are skipped rather than treated as fatal.

The journal needs a new `announced` map, and `renaming` needs a `durable` flag. The flag should be true only when no announcement on disk already matches that identity. The doc comment for `recover_unreported_moves` should say that it also covers renames whose line a power cut lost. A test should cover several cases. A file renamed under an announcement, with no rename line, is found and gets a digest. A symlink at the target is ignored. If the source still exists, nothing is found. A folder that cannot be listed yields nothing.